In the options dialog, "Dodaj..." on the holidays tab copies a national holidays file's days into the theme for the single year the dialog shows. Next year those days are wrong: movable feasts like Easter Monday stay on the old dates unless the user imports the file again. Users want a choice to keep the file attached to the theme, so that its holidays are worked out for the year of each printed page. They also want the tab to show which holidays files they added or attached, and "Usuń" should detach them again.

Right now importNationalHolidays in Tf_Options always calls edit_.importNationalHolidays with the dialog's year_ and the grid's shownTexts(). That writes the file's days into the edit copy's holiday rows, refreshes the grid through cb_HolidaysChange, and shows the skipped entries through skippedHolidaysMessage(import_.skipped()). The result is fixed to one year, and the dialog never shows which file the days came from. The way to fix that is to store the file in the theme, in theme.linkedHolidays, and let each page's composition add its days for that page's year. ThemeEditCopy gets linkNationalHolidays, linkedFiles and importedFiles for this, and the archive code saves and cleans up linked files.

In the dialog I'm adding a checkbox, "Aktualizuj co roku", inside gb_NationalHolidays, below the two buttons. The group box gets taller to fit it, and sag_Holidays moves down to match. I'm also adding a list, cb_HolidayFiles, in a new group box "Pliki świąt" in the right column below the background buttons. I tag the list as not translated because it holds file names. It also uses no selection, because it only reports files and does nothing when clicked.

When the checkbox is checked, importNationalHolidays calls edit_.linkNationalHolidays and joins the returned notes with newlines. Those notes already name the file, the same way a page's composition reports them, so I don't pass them through skippedHolidaysMessage. When the box is unchecked the old import path stays as it was. Both branches then end the same way. A small refresh lambda runs cb_HolidaysChange plus showHolidayFiles, and it runs in the catch block before rethrowing too. That matters because the days imported before an error, or a link that half succeeded, must still show. The message box part moves into showSkipped, so both branches share one exit.

showHolidayFiles clears the list and fills it in two passes. First come the imported files by their bare names (files::filePart). Then come the linked files, each formatted with the new msg_LinkedHolidaysFile, "%s (co roku)", so the user can tell the two kinds apart. The list has to be refreshed wherever the edit copy's file lists can change. That means FormShow on opening, after import or link, after "Usuń" in b_DeleteNationalHolidaysClick, and in showChange after undo or redo. The edit copy's undo Values now hold linked and imported, so undoing a link has to show up in the list as well.

There are edge cases. Linking a file whose name is already linked does nothing new, and the edit copy handles that. A file that can't be added raises Error and isn't linked, and the catch still refreshes the list. Linked days should look like imported ones in the grid. But they must not be written into theme.holidays when the user presses OK, or the "every year" behaviour would quietly turn back into a one-off import.

The test should open April 2012, check the box, and add polska.hln. It then checks that day 9 shows "Poniedziałek/Wielkanocny" in orange and that the list's first item reads "polska.hln (co roku)". Switching months away and back, then OK, must leave theme.linkedHolidays holding the file and theme.holidays[3][8] empty. Reopening should show the day again. "Usuń" should then clear the cell and empty the list, and after OK the theme should have no linked files.